When no triangle can be built, the reason now exists only as a full sentence and a code name. Callers need a short one-line summary for compact display. If there is a numeric limit, it should read as the condition the user has to meet, for example "serve c < 3". Otherwise it should be a brief Italian phrase.

The reason comes from ReasonForNoTriangle and is a NoTriangleReason. When HasLimit is set, it carries LimitId, Bound and Limit. It also has a ReasonCode, which ReasonCodeName turns into a snake_case name. Nothing turns a reason into a terse, user-facing condition, so I am adding a summary function next to ReasonCodeName. When there is a limit, I build "serve " plus the element name from Name, then a sign, then the limit formatted with Num. That way the number matches how the fuller sentences format it. I index the sign from an array of four strings by the Bound value, in the order ≥, >, ≤, <. This only works if the Bound enum uses that same order, and I still need to check that.

Reasons without a limit fall back on the code. AnglesTooLarge and OutOfRange each get their own phrase. Every other code falls back to a "precision limit" message. The test should cover several cases. The triangle-inequality case should read "serve c < 3", the area case should read "≤ 6", and the perimeter case should read "> 8". The angles case should check the phrase without a limit.